The PNG export always produces an image of the whole paper, even when the drawing covers only part of it. That leaves wide blank margins around the diagram, which is awkward when pasting it into documents or slides. Users want an option to get a PNG cropped to just the area that holds the drawing. The cropped pixels should be exactly the pixels the full image has at those positions. The PNG writer also has to follow the page's layout, including pages that fill the paper rather than carrying the fitted 17 x 11 sheet.

Today pngDocument takes a RecordedPage and a dpi. It checks the dpi against lowestPngDpi and highestPngDpi. It gets a PaperFit from paperFit(recorded.paper) and sizes the image as the whole paper converted from sheet pixels to output pixels. The scale and the left/top offsets place the sheet's corner on that paper. There is no way to show less than the full paper. The fit also ignores the page's layout, so a page laid out to fill its paper would land in the wrong place. I'll switch to pageFit(recorded), which passes the layout along with the paper.

For cropping, I'll add a crop flag that defaults to false, so existing callers keep the full-paper image. When crop is set, I take croppedArea(recorded), which is in paper pixels at sheetDpi. I convert it to output pixels by flooring the left and top edges and ceiling the right and bottom edges, so partly covered pixels are kept. The small epsilon stops exact boundaries from rounding outward by a pixel. The rectangle is intersected with the whole image so it can never go past the paper.

I deliberately shift the origin rather than rescale. The scale stays the same, and shown.left()/top() are subtracted from the offsets. That way every pixel in the crop is identical to the full image's pixel at that spot, which a crop-then-compare check can rely on. Resampling would break that. The SVG writer needs the matching crop through its viewBox.

Tests should check three things. The cropped PNG's inked bounds sit inside the image. No ink is cut off at the edges. The pixels match the same region of the uncropped render, across papers and both layouts.